Appending sentences and adjusting word weights are hot paths in Brain, and they cost more than they should. Each call pays a full out-of-line call, and every word code in an appended sentence is copied into a temporary string. I want these paths cheaper, with the same top-weight bookkeeping and no change in results.

Today IsUsed, RefreshTopWeight and SetWeight live out of line in the source file. SetWeight writes the weight and then calls RefreshTopWeight. That call checks dictionary_.Contains and looks up the same entry again. In AppendSentence the loop steps through the sentence two characters at a time and passes c.substr(p, 2) to DecodeWordCode. If CodeString is string-like, that builds a temporary for every code. I plan to move the three helpers into the header as inline definitions so the compiler can fold them into callers. SetWeight will take the entry reference once, store the weight, and set the matching top_weights_ slot directly from that entry. The rule stays the same: the weight if the word is non-empty and IsUsed, else 0. It skips the Contains check, since it already indexes dictionary_ with the same index. The appended-sentence loop will slice a std::string_view of c instead. That probably needs DecodeWordCode to accept a string_view, which I still need to confirm.

RefreshTopWeight keeps its Contains guard, because AppendSentence may decode codes outside the dictionary range. I'll check that no other file relied on these helpers having external definitions. Tests should pin three things. After SetWeight and after AppendSentence, TopWeightIndex picks the same entry as before. An unused or empty word keeps a zero top weight. Codes outside the dictionary are ignored without touching top_weights_.